When I follow a live recording that is already long, the viewer sits blank with no sign that anything is happening until the follower's first read of the whole file finishes. An opened log shows a progress bar while it loads. Following should show the same bar during that first read and hide it once the rows arrive or following stops. Closing or switching away should not wait for a read that is under way.

Today Follow builds a LogFollower that is given only a `ready` callback, which queues TakeRows. The follower's first Read pulls the entire existing file through the tail with no feedback. LogViewer already has `progress_` and ReadProgressed for opened logs, so the simplest fix is to reuse them rather than add a second indicator. The follower will take an optional progress callback, which the tail's read calls with a share. That callback fires on the follower's thread, so I queue it onto the window with invokeMethod. I gate it on a `first_follow_read_` flag so that later incremental polls never touch the bar. The same read callback returns whether to continue, and an atomic `quitting_` that the destructor sets lets StopFollowing abandon a long read instead of blocking on it.

Edge cases: the progress lambda is queued, so it can land after the whole batch or after StopFollowing. The flag check inside the lambda drops it once cleared. Both TakeRows, on the first whole batch, and StopFollowing clear the flag with std::exchange and hide the bar only if it was set. That way an opened log's bar is left alone. The tail's Read also has to accept the callback, which probably still needs a look. Tests should pin that the bar hides after the first whole batch, that a stop mid-read returns promptly, and that later whole batches, such as a restart, do not reshow it.